Converting subtitles from one format to another does not work. When an output subtitle stream is encoded from a text subtitle input (rather than copied), the encoder needs the style header that the input's decoder produces, and without it the encoder refuses to open. The whole job then fails during setup. Text-to-text subtitle conversion should work, including in join mode, where every output entry must carry the same styles. A request to encode text subtitles as bitmap ones, or the reverse, should be refused with a clear message before any file is written, not partway through.

Setup runs in numbered steps. Step 5, `OpenEncoders`, finds and opens every output encoder (in join mode, those of the first output entry, saving a copy for reopening). Only then does step 6, `OpenDecoders`, walk the input streams with `DecodingNeeded` set and open their decoders. For audio and video that order is harmless. For subtitles it is the cause of the failure: a text subtitle decoder builds its style header in the subtitle markup when it opens, and the text encoder expects that header in `subtitle_header` when it opens. Because the encoder opens first, the header does not exist yet.

I could swap steps 5 and 6 outright, but other steps may depend on the current order, and I would rather not change it for audio and video without checking. So I will make the exception narrow. Inside `OpenEncoders`, before a subtitle encoder is saved or opened, I open the decoder of its source stream (`InputStreams[ost->SourceIndex]`) and copy the decoder's header into the encoder. Then `OpenDecoders` skips any stream whose decoder is already open. To avoid duplicating the find, open and error logic, I will move it into a helper for a single stream that both places call, so the error messages stay the same. This depends on `DecoderOpened` being set by `task.OpenDecoder`, and I still need to confirm that it is. Otherwise a subtitle decoder would be opened twice.

The header copy should happen only when the decoder has a header of nonzero size and the encoder does not have one yet. The encoder frees `subtitle_header` itself, so it must get its own buffer, allocated with av_mallocz and one byte longer than the header so the copy stays NUL-terminated. In join mode the copy happens before `SaveEncoderForReopening`, so the saved context already has the header. `CopyEncoderSettings` must therefore copy `subtitle_header` into a new buffer too. If it shared the pointer, the buffer would be freed twice. If it dropped the header, the later entries would fail to open exactly as things do now.

Text-to-bitmap and bitmap-to-text conversion cannot work: each kind of encoder reads only its own kind of decoder output, and some would read past what they are given. I will check this while the encoding is prepared, using the codec descriptor's text and bitmap subtitle properties, and leave Unknown kinds alone. An explicit error there comes before anything is written, instead of a crash or a failure in the middle of output.

Tests should check that a text-to-text conversion (for example SRT to ASS) now completes, and that the output carries the decoder's styles. Join mode with several entries should check that every entry reopens with the header. A mixed text/bitmap request should fail with the new message and leave no output file behind. Finally, a subtitle source stream should have its decoder opened only once, while audio and video decoders still open in step 6 as before.